The totals summary reports the number of examinations as the size of the whole journal. That count now includes runs that only repeat previously missed problems, which are practice rather than examinations, so the figure is inflated. The "Zkoušení:" row should count only real examinations and mention repeat runs separately when there are any.

Right now `totals` fills the "Zkoušení:" row from `czechCount(journal.exams.size())`. Journal blocks now carry a practice kind, and `exams` holds repeat runs in among the rest, so the row counts practice of earlier mistakes as examinations. I want the main figure to come from `journal.countedExams()`, which probably counts the entries whose `counts()` is true, meaning everything that is not a repeat. Repeats should then be named separately as " (a opravy chyb: N)", and only when `journal.repeatRuns()` is above zero. That keeps the usual case unchanged, with no suffix. I'm keeping the row's object name and label as they are, so anything that looks up `lblZkouseni` still works.

Both helpers on `Journal` have to exist and agree with `Examination::counts()` and `isRepeat()`. Interrupted non-repeat blocks probably still count as examinations, and that needs confirming. Tests should check three cases: a journal with no repeats shows just the count, a mixed journal shows the count plus the suffix, and a journal of only repeats shows zero followed by the suffix.